When two copies of the app share one library file and one of them writes it, the copy that has not re-read the file still schedules or drops reminders from stale data. That can pile up duplicate notifications or undo the other copy's scheduling. A copy whose library changed on disk should leave reminders alone. A file that was only touched, with the same content, should not count as changed.

LibraryStore keeps m_expectedRevision, the digest (or the Oversized or Missing marker) of the file as last read or written here. snapshot() can compute the current revision with plain reads. Nothing asks the question "is the file still what I last saw?", and LocalReminders schedules from whatever domain list it is given. I'll add a const query that compares a fresh snapshot's revision against the expected one. If the snapshot throws, I treat the file as changed. Hashing the whole file on every reminder run is wasteful, so first I stat it and keep a cached look: size, mtime in nanoseconds, device and inode. When the look equals the one from the last matching digest, I skip the hash. The cache is mutable and is updated only after a digest match. So a touch-only change costs one re-hash and then stays cheap, while a real rewrite keeps reporting true. With no file URL or no expected revision, the answer is false.

LocalReminders takes a callback that it checks at the start of schedule(), after the disabled branch, so switching reminders off still clears them. It also checks it in dropFallen(). The app wires the callback to the store when it creates reminders. The test has two cases. In the first, another store removes a domain and this copy's reminders make no new adds. In the second, only the mtime is bumped and scheduling still proceeds.